The statistics window tests and the match summary tests each carry their own copy of the helper that shows a window, waits for it to appear, saves a screenshot when QUENDEL_SHOT_DIR is set, and pauses when QUENDEL_SHOT_HOLD_MS is set. The copies have already drifted: one fails the test if the window never appears, the other ignores that. Every window test should share one definition, so screenshots and hold behave the same everywhere and a fix lands in one place.

Both test files define a file-local `show_and_shoot(QWidget&, const QString&)`. It shows the window, waits with `QTest::qWaitForWindowExposed`, creates the shot directory and saves `window.grab()` as `<name>.png` there, then waits for the hold time if it is positive. The bodies match except for one thing. The statistics test discards the result of the exposure wait. The match summary test wraps it in `ASSERT_TRUE`, which in a void helper only returns from the helper, and gtest records the failure. Copy-pasting a test utility let the two versions drift, and any third window test would make a third copy.

I'll put a single `show_and_shoot` in a shared test header and have both files include it, not keep patching each copy. I need to pick one behaviour for the exposure check. Failing loudly seems better than screenshotting a window that never appeared, but I should confirm no existing caller depends on the lenient version. Once the local definitions go, `QDir` is probably no longer used in either file, so those includes can go. I still need to check the rest of each file first. The shared header has to include what it uses itself, such as QDir and QTest, and the test build has to pick it up for both targets.

While I'm in the statistics test, I'll add braces to the nested `for`/`if` over visible, non-wrapping `QLabel`s so the `EXPECT_GE` body is unambiguous. The check itself stays the same. The existing tests that call `show_and_shoot` should still pass with the environment variables unset and write PNGs when `QUENDEL_SHOT_DIR` is set.